There is a way to turn a picture's HIMETRIC size into pixels but none to go back. Code needs to report pixel sizes in HIMETRIC at a given resolution, with halves rounded to even, so that converting back at the same resolution gives the same pixels.

Today HimetricToPixels works in floating point and clamps the result, while ScaledQuotient rounds an exact integer fraction half to even in its own inline code. For the reverse conversion I want exact rounding too, because a double can misplace a half. I will lift that rounding into a shared RoundedQuotient that throws std::domain_error on a zero divisor. It compares the remainder with divisor minus remainder, which avoids the overflow that doubling could cause. ScaledQuotient and the new conversion both call it. HimetricToPixels moves to the same exact path, with a guard that clamps products too large for 64 bits.

PixelsToHimetric converts each axis with its own dpi, and a dpi that is not positive counts as 96. Below 2540 dpi a HIMETRIC unit is finer than a pixel, so the round trip should hold. Tests should pin the halves: 12 px at 96 dpi gives 318 and 36 px gives 952. They should also cover 0 dpi, and a full round trip for 1 to 3000 pixels at common resolutions.